The analysis figures are named after the old window's edit boxes: kEsampavg, kEjitpp_max, kEprove_err, kEpqf and so on. These names say nothing about what each value is, and the same opaque list is repeated in several places. The default port in the connection bar is a bare "38253" string, kept apart from the acquisition code that uses the port. The main form also holds cycle-control enabling and file-button locking, which belong to the capture cycle. I want descriptive figure names, one source for the instrument port, and a form that only presents. The visible behaviour must not change.

Today FmainForm builds the Eport box from the literal "38253". MarkFigures frames a fixed set of twelve figures in red when a note is given, and it lists them by the old widget-style enumerators. The form also has EnableCycleControl, which maps a CycleControl value to CBstream, CBactive or Bsample, and SetFileButtonsLocked, which toggles Bload and Bsave and enables Bsample only when the buttons are unlocked and streaming is off. The core problem is that the figure identity is tied to how the old form named its boxes. The readout and the clipboard text follow from that too: FiguresText reads widget text, with a special case for Lpcycles.

I am moving the figures to descriptive enumerators. The marked set maps one to one. Ejitpp_max becomes the held peak-to-peak percent, Eprove_err becomes the quality factor, Epqf becomes the held quality factor, and Eint1 and Efreq1 become the channel-1 seconds and frequency. It stays the same twelve figures, and the channel-2 figures and the flight pulse count stay unmarked. I could keep the old names as aliases, but that would keep two vocabularies alive, so I rename them outright. The port box should read acquisition::kInstrumentTcpPort, so the form and the link cannot drift apart. The two cycle-control methods leave the form. The capture cycle now talks to the window through a CycleFace, and tfmain pulls in a new cycle_controls header. The enabling logic probably lands there, so the form no longer needs these methods, and TFmain's Lock/UnlockFileButtons go away as well.

The moved code must keep the exact Bsample rule: enabled only when not locked and CBstream is unchecked. Tests should check four things. The default port text equals the constant. MarkFigures frames exactly those twelve boxes and clears them on an empty note. Bsample stays disabled while streaming after an unlock. The copied figures text keeps the window order.